When a folder `put` uploads most of its contents but leaves some entries out, the CLI exits with the same code as a complete failure. Scripts cannot tell "nothing happened" from "done, with some entries left out". A partial result needs its own distinct exit code.

Today the header defines kDone, kFailed, kUsage and kInterrupted. In `put`, a folder upload sets kFailed when the remote folder id is empty. It also sets kFailed when there are skipped folders or oversized files, so a mostly-successful upload looks like total failure. Skipped entries themselves are not counted at all. I want a separate code, 3, meaning done but something given was left out. Only a missing remote folder stays a real failure.

A `put` can handle several locals, so the exit code has to combine results. A plain overwrite would let a later partial success hide an earlier failure. I need an ordering where failure outweighs left-out, and left-out outweighs done. I'll write a small helper that ranks any non-zero code other than kLeftOut as worst. A test should cover every pairing: failure first then left-out stays failed, left-out then done stays left-out. Other callers that assign exit codes probably need a look too.